Several source files have drifted away from the project's formatting style. Some table rows in a camera-session test run far past the column limit. A multi-line comment's alignment is off by one space. Lambdas handed to SetFilesDesktop, QTest::qWaitFor and EXPECT_EQ calls wrap inconsistently, and so does a Say call in CameraFiles::OpenWhenMounted. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The test OpenFileExplorerOpensTheCameraDiskOnceMounted builds a table of rows. Each row has a name, a mounted flag, an opens flag, a patience, a cancel flag, the expected "said" lines and the expected opened URLs. The "no file manager" and "never mounted" rows are packed onto very long lines. The trailing comment on the opened member sits one column off from the comment above it. The braced FilesDesktop passed to SetFilesDesktop is broken in a way the formatter would not produce. None of this changes what the test checks. It only makes reformatting noisy for whoever next touches the file.

The fix is to take what the configured formatter produces and not hand-tune anything. Long aggregate rows get one field per line, because they have no trailing-comma hint to keep them packed. Short rows like "mounted" and "cancelled" still fit and stay on one line. The lambda argument gets aligned after the opening brace. I could hand-wrap the rows more compactly, but the next formatter run would undo it, so that gains nothing. The same pass also touches CameraFiles::OpenWhenMounted, where the Say arguments are rewrapped and the QString::number call is split, and it touches the Login and CameraSession reconnect tests, where qWaitFor and EXPECT_EQ get rewrapped.

The edge case to watch is string content. The literals "%1 is mounted at ", "Nothing mounted %1 within 1 seconds..." and "...press Reconnect to go on." must stay byte-for-byte the same. A split string may only join its parts with +, with no text changed. The test suite needs no new test. It should pass unchanged, and rerunning the formatter should report no edits.